SPLEZ accepts ITYPE values 1 through 15, but only some of them work. For ITYPE 2 to 9 and 13 to 15, the call stops the program with terminal error 10 from S2LEZ ("The method ITYPE = … is not available in this version."), and VALUE is left untouched. Every documented method should compute its spline and return values, whether it interpolates or fits. A fit that finishes with only a warning should still hand back its results, not leave VALUE empty.

Today S2LEZ dispatches only ITYPE 1 and 10 to 12 to worker routines. Every other method falls into the default branch, which records terminal error 10 through E1VALI/E1MES and halts. The test for those methods pins down that traceback and the untouched VALUE. The cause is just the missing dispatch. So I give each missing method its case, carving its work arrays out of wk at offsets sized from NDATA. ITYPE 4 to 8 share one worker with order k = ITYPE − 2. ITYPE 13 to 15 go to S9LEZ with k = ITYPE − 11, and the coefficient count depends on whether NDATA exceeds 8. The default branch then covers 13 to 15 instead of reporting an error. I need to check each offset against what its worker expects, since one wrong slice corrupts a neighbouring array without any message.

The common tail EvaluateInCallerOrder returns before filling VALUE whenever N1RTY(0) is nonzero. A least-squares or variable-knot fit can reasonably end with a warning, and that would throw away valid results. I want it to return early only at kFatal or worse, so warnings still let the values through. I update its comment to match.

The old test should be replaced, not kept. A straight line, f = 2x − 1 on ramp(8), is reproduced exactly by every method, interpolating or fitting. So I loop ITYPE from 1 to 15 with IDER 0 and two unsorted abscissas, 0.5 and 0.3125. The test expects no printed lines and values 0 and −0.375 to within 2e-6. That also checks the results go back in caller order.